Connection texts in error messages and logs still show part of the password. A password written unbraced that contains ";" (such as Pwd=Secreto;987) has only the part before the ";" hidden, so "987" stays readable. Text after a closing brace or quote is also left visible. Every Pwd= or Password= value should be replaced by "***" in full, erring toward hiding too much, while the following keys of the connection text stay readable.

OcultaClaves uses a single case-insensitive regular expression. After pwd= or password= it takes a braced value (allowing "}}" inside), or a quoted value (allowing doubled quotes), or otherwise everything up to the next ";", and replaces that with "***". Both leaks come from where the match stops. An unbraced password containing ";" ends at its first ";", so the next piece stays readable. A braced or quoted value ends at its closing delimiter, so anything between that delimiter and the ";" stays too. The connection test checks that ConnectionStringSinClave hides "Secreto", but it does not yet check the tail.

I want to keep the key match as a regex and walk the value by hand. After the key, I skip a braced or quoted value up to its closing brace or quote, treating a doubled closer as part of the value. I then run on to the next ";". After that I also absorb each following ";"-separated segment that has no "=", because only the rest of an unbraced password can stand there. A segment with "=" is the next key and ends the value. So does a segment containing "\r" or "\n", so that log lines after the connection text are not swallowed. A trailing ";" with nothing after it is kept. Pushing all of this into the existing replacement pattern would need repeated lookaheads per segment and be hard to read, so a short loop is clearer.

The header comment has to describe the new, broader rule. Tests should cover a password with ";" (the "987" case), text after a closing brace, a trailing ";", and a following Uid= that must stay visible.